When a line-file value fails to parse as a number, the error names only the value's index and row, for example "valore 1 di 2 della riga \"pendenza\"". Users cannot tell which field that is. The message should also say what the value means, such as "posizione in m", so the faulty input is easy to fix.

Today a read error in the line file gives the file, row and column, the error code 25, the index of the value ("valore 1 di 2"), the row keyword and the bad text. It does not say which field the index refers to. For a "pendenza" row the first of the two values is the position in metres. The reader producing this message is probably a generic per-row parser that knows only the count. So it needs a description for each field of each row kind, and the description has to be placed in parentheses right after "di N". Putting it there, rather than appending it at the end, keeps the rest of the message unchanged.

Other row types probably need their own field names too, and I still need to check how the parser learns them. The test case "a number that is not one" should pin down the exact text, with "(posizione in m)" between "valore 1 di 2" and "della riga". The file:line:column prefix, "5:12", and the error number stay the same.